The pricing switches (manual price change, product-level discounts, invoice-level discounts) can only be read today; nothing in the program can change them. Store owners need to turn them on and off from settings, and saving them should report when the writes have landed.

Right now PriceDiscountConfigs has three static getters that call settings::getBool with the defaults false, true and true. The header comment says nothing writes these keys. StoreConfigs, TaxConfigs, InvoiceConfigs and PrintConfigs are moving to instances built around a main-box settings::SettingsStore, with setters and a Completion<SaveResult> batch update. Pricing should follow the same shape, so the page that saves it can treat every settings group alike. I'm not going to bolt a static setter onto the old free functions, because that would leave pricing as the only group outside the store and its batching. So the class takes a shared_ptr<norv::Box>, the getters become const members reading through s_, and each bool setter does a putBool and returns true, since a bool has nothing to refuse.

updatePriceSettings takes a small struct whose defaults match the getters. It runs a SettingsStore::Batch through the three setters and returns batch.finish(). Every caller that used the static getters has to switch to an instance, and that probably needs a look wherever discounts are applied. A test should pin down the three defaults, show that a value set is read back, and check that the completion reports all three keys as stored.